The flag that records an incoming signal relies on std::atomic<bool> and a compile-time lock-free assertion. The conventional type for a flag set in a signal handler is volatile sig_atomic_t, and the flag should use it. The exit hook also needs a clearer explanation of why it waits forever after a signal. The behaviour must stay the same: once a signal arrives, the process always ends by that signal, never as a normal exit.

Today onSignal sets a std::atomic<bool> named interrupted, writes the signal number into the wakeUp pipe, and returns. A static_assert checks that the atomic is always lock-free, and <atomic> is included for that check and for the flag's own type. The watcher resets the signal to SIG_DFL, raises it, and falls back to _exit(128 + n). atExit pauses forever if interrupted is set, and otherwise calls removeRoot. I want the flag to be volatile sig_atomic_t, the type C and C++ name for exactly this job. That lets me drop the include and the lock-free assertion instead of depending on a per-platform property. Its only uses are setting it to 1 in the handler and testing it at exit, and both work with sig_atomic_t.

I am also moving atExit below watch and rewriting its comment so the race is explained where it is handled. The watcher stops the running programs, which ends the main thread's waits. The main thread can then reach its own exit before the folder is removed and the signal raised. Pausing there leaves the ending to the watcher. Whatever registers atExit probably still refers to it by name, and that needs a look after the move. A test should send a signal during a run and check two things: the process's status reports termination by that signal rather than a normal exit, and the folder is gone. A second test should check that an uninterrupted run still removes its folder at exit.